The sequencer direction buttons (radio selectors, arrows and outline toggles) and the block-chainer direction selector each paint the same rounded-outline button on their own. Both draw an outline that fills when the button is on, and both pick text colours by their own rules. Because the logic is duplicated, the looks can drift apart and every fix has to be made twice. I want one shared outline-button look that both use, so that they paint and behave consistently. The current appearance of the direction buttons must not change.

Right now QoCLAF_SeqDirButton derives from QoCLAF_Base and paints its own background. It fills with buttonColourId and builds a rounded outline with makeButtonOutline at 4.0f. It strokes that outline at 1.0f in 0xff505050. It fills the outline with the buttonOnColourId accent when the button is toggled on or held down, and re-strokes it at 1.8f in the accent when highlighted. Its drawButtonText picks textColourOnId when toggled; otherwise it uses textColourOffId, brightened by 0.3 when the mouse is over. QoCLAF_SeqDirButton2 carries an equivalent drawButtonBackground, so the drawing is copy-pasted.

I'll move that painting into a QoCLAF_OutlineButton base, and both classes will inherit from it. The base constructor takes the outline colour and a flag. I pass 0xff505050 and true, and I expect the flag means "fill while held down too", because SeqDirButton2's comment says it fills only while on. The text colour choice moves into getTextColour(button) on the base. SeqDirButton keeps only its chevron and text-height logic in drawButtonText.

I'd rather use a base with parameters than have SeqDirButton2 inherit from SeqDirButton, because the two differ in the fill-on-down rule and perhaps the outline colour. I still need to confirm that the base reproduces the empty-outline early return, both stroke widths and the 0.3 hover brightening. A check should pin down that SeqDirButton gets the same pixels in four states: off, toggled, held and hovered. It should also confirm that SeqDirButton2 stays unfilled while merely held.